The subject timetable report reads its rows from a table in the start folder. We can build the timetable in memory today, but nothing writes that table. The report needs the table recreated fresh each time, replacing any older file, with one row per time slot in order and each day's sessions as multi-line text.

Right now ConstruirHorarioAsignatura fills a THorarioAsignatura. Each row has an N, a Hora label and seven Dia strings, and each session's text is appended to its day with a CRLF. The rows stay in memory, though, and the report reads horarioasig.dbf. So I need a writer that takes the built timetable and a platform::DbfDatabase. It should recreate the table with N numeric of width 6, Hora as 30 characters, and Dia1 through Dia7 as memo fields. Memos fit because a day cell holds several CRLF-separated lines of unbounded length. Then it appends the rows in order under an index on N.

I'll use db.createTable rather than opening and clearing an existing file, because a leftover file may be malformed or have the wrong layout. The field list loops over DiasHorarioAsignatura so it keeps in step with the in-memory row. In the header I'll add the table name constant and a forward declaration of DbfDatabase, and document that DbfError propagates. The test should put junk at the path first. It then checks the N sequence read back through the index, the Hora of a row, a two-line memo with its CRLFs preserved, and an empty day.